The synthetic whole-game level with the player does not hold up past boot. The test that checks the player stands at the start marker on the floor, with the models built, is disabled. Once the level runs real frames, the game reads constants that the fixture never writes. These include the object draw's values, the fixed-point matrix factors, the camera's lead goals and spring, the shadow probes, and the emitters' near gain. The floor and crate also have no draw routine. The marker snaps the player to the ground instead of placing it at the marker's point. The fixture should be complete so the test can run and be re-enabled.

Today the fixture writes the level's state, its level and scene constants, and the contact-sound constants. It installs classes for the marker, floor and crate, and property descriptors for the default marker, mass, inertia, sphere and point. The floor and crate classes get a constructor, load, model build, material command, and the body update, correction and hook slots, but no kDraw slot. The marker record carries only the default-entrance flag, so the level start snaps the player onto the ground below the marker's point. The disabled test then has to allow half a unit of slack in the first frame's height.

The problem is that a level with its player reads more of the game data during its frames than the existing writers supply. Those unwritten reads are what keep the test disabled. The object draw reads an entry marker, a fade scale and unsigned bound, a scale numerator, and a strip minimum width and scale. The matrix conversion reads four factors. The camera reads the lead goals for tick and follow plus a three-word spring. The actor's height approach, the sphere lever correction and the placement record's factor and 48-byte template are also read. So are the shadow ground probe (rise, walkable normal z, an f64 fraction bound and the fraction above it), the pair-shadow limit, separation and three factors, and the start law's near gain. I'll add one writer, play_constants, that collects all of these and hands them to put_shared_words. Any word another writer of the set already holds then keeps that writer's value, rather than me overwriting or duplicating them. The f64 values split high word first, since the image is big-endian. The values are plain and benign: unit scales, 255 for the fade, 2^31 for the unsigned bound, 65536/100, 4, 16384 and 65536 for the fixed-point factors, lead goals from 0 to 10 at scale 1, a spring of 1, 0.8, 0.8, and a large pair-shadow limit. They are meant to make frames run sensibly, not to tune anything.

Some addresses already have names, in draw_data, camera_data, actor_data and body_data, and I use those namespaces. The matrix, shadow and start-law addresses get local constants beside the existing contact-sound and menu ones. The object_draw include probably supplies the draw_data names. play_constants has to be called from write_synthetic_level after scene_constants, so the shared-word resolution sees the earlier writers.

For the floor and crate, I'll give both classes the standard draw routine, func_800261D0, in kDraw. Then a frame's draw pass walks real models instead of an empty slot.

For placement, I could keep the ground snap and loosen the test. I'd rather make the start deterministic. I'll add a property descriptor at index 47 mapped to StartMarker::kNoGroundSnap and set that flag on the marker along with the default flag. This assumes the marker's point already sits where the lower body meets the floor's top, which the marker comment should now say. The first frame can then be checked to within 0.05 on every axis, height included.

The test should be re-enabled. It should pin the first-frame position to the marker within 0.05, and check that after two seconds the lower body rests at its radius above the floor within the contact's give. The player's horizontal position stays near the marker, allowing for balance drift, and the player's lowest point never reaches the floor. It should also report no unwritten reads across the run's lists.